Test records are exported to CSV, both the list of records and the points of a single record. These files are often opened in a spreadsheet, and today any text field that begins with =, +, - or @ is written as it stands. A head serial or pump type such as "=HYPERLINK(...)" or "-VE" is then taken as a formula or a number instead of the text it is. Such text fields should stay text when the file is opened. Negative numeric values must still come out as plain numbers, and text where one of those signs only appears later must stay unchanged.

The CSV writers, TestRecordPointsCsv and TestRecordListCsv, probably quote fields for commas and quotes and nothing more. A free-text field such as the head serial or the pump type, when it starts with =, +, - or @, therefore reaches the spreadsheet as something it evaluates. I want those text cells to be written with a leading apostrophe, so that "=HYPERLINK(\"http://x\")" comes out as "'=HYPERLINK(\"http://x\")". The apostrophe is the spreadsheet's own marker for "this is text".

The guard has to apply to text fields only. If I applied it to every cell, a negative voltage such as -0.25 would gain an apostrophe and stop being a number in the sheet, and the points would no longer plot. So I escape in the place where the string columns (serial, pump type and the other text) are formatted, not in the general field writer. Only the first character counts: "VE-1=2" stays as it is. An empty serial stays empty and must not index past its end. The escaping should happen before the usual CSV quoting, so that a serial holding quotes is still quoted correctly around the apostrophe.

The test drives both writers through ParseCsv with a table of serials: formula, plus, minus, at, a sign later in the text, and empty. It checks the serial column in the points file and in the list file. It also sets Points[0].Volts to -0.25 and checks that the value is written as "-0.25", and it sets the list pump type to "-VE", expecting "'-VE". The Python read-back test probably still passes because it compares only numeric columns, but that needs a look.